Archives now record how each download ended (complete, cut short, or interrupted) as a value of its own, with its reason. Archives written by the previous version lack that and are marked as the older version. Opening one today should not fail or misreport endings. Opening it should upgrade it in place to the current version, and every download already in it should report the same ending and reason that it had when it was kept.

The previous archive layout had no stored outcome. How a download ended could only be worked out from how it was kept: whether it was marked interrupted, whether it carried a "cut by" reason, or neither. With the outcome now a column on downloads and the archive at version 2, opening a version 1 archive has to add the column and fill it for every existing row. Interrupted rows get Outcome::Interrupted, rows with a cut reason get Outcome::CutShort, the rest stay whole, and archive_version is bumped so the step runs only once. I would rather derive the value once, during the upgrade, than keep a fallback in every read path. After that, reading is the same for old and new archives. The reason text must come through unchanged, or the ended comparison fails.

The test builds three downloads with the current code: a whole one, one cut short because "The LoftReader stopped answering", and one interrupted with "Stopped by SIGINT". Each goes on its own day so they are distinct. It then turns the file back into a version 1 archive by dropping the outcome column and setting the version to 1. The SQLite in use probably needs to support DROP COLUMN for this. The test reopens the file with Archive and checks two things: the stored version reads "2", and each download's record.ended equals what was kept. That covers all three branches of the derivation and the version bump.